One row in the table of the hostile-input test that checks shutdown on Ctrl-C, SIGTERM and SIGHUP is laid out differently from the formatter's usual output. Running the project's formatter rewrites it. The tests should already match the formatted layout, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The rows array in StopsWithinAFractionOfASecondWhenAsked holds a name, a Drawing, a signal and an argument list. The first two rows fit on one line each. The SIGHUP fit-point-search row packs the name, the Drawing built from fitPoints, and SIGHUP onto one line, then wraps only the argument list onto the next. That is probably past the column limit. The formatter's bin-packing then breaks the row with one field per line, so I lay it out that way: name, Drawing, SIGHUP, then the brace holding "--fit-points=search". Nothing else about the row changes.

I do not touch the semantics or reflow the other rows by hand. Their layout is whatever the formatter accepts. The same pass also reflows the NativeFile move constructor and the CreateFileW call in KindOf elsewhere, and those are layout changes only. No new test is needed. The existing signal-stop tests should behave exactly as before, and a clean formatter run is the check.